When Remove User runs over several Libraries and one of them becomes unreachable partway through, for example because the share goes away or the disk fills, the closing summary still counts that Library as fully done. It reports bookings as deleted and files as processed even when they were never rewritten, or when they were booked again after the listing. The administrator gets a total that does not match what is on disk. The summary should count only the bookings that were really removed and the files that were really rewritten.

Today `Bookdata_Speichern` returns nothing. It reports its own error through `Fehler_Melden` and then moves on. `Buchungen_Löschen` raises `Dateien_Bearbeitet` for each distinct index and adds it to `Summe_Dateien`. It also adds `Anzahl_Buchungen` to `Summe_Buchungen`, and `Anzahl_Buchungen` comes from `Buchungen_Zählen` over the listing. Neither number depends on whether the write reached the file. So a Library that vanishes during the rewrite still adds its full share to the multi-Library summary.

I will make `Bookdata_Speichern` return a bool: true normally, false after it catches a `Fehler`. In the loop I keep a separate count of the files that were rewritten and add that count to `Summe_Dateien`. For bookings I use `Buchungen_Gelöscht`. The header says that counter only counts what reached the file, so it also handles a box that was booked again since the listing and is therefore left alone. I leave `Dateien_Bearbeitet` as it is, because the `alleGeschrieben` comparison against `Datensätze_Geschrieben` needs the number of files attempted, so that a partial write shows status 2071. I also do not change `Anzahl_Buchungen`, since other code probably still reads it.

The same situation appears in the log code. `LOG_Datei_Schreiben` should return success, and `Block_Schreiben` should stop after the first failure, so the administrator gets one report per block instead of one per piece. The existing log test therefore expects a single message. A new test should make lib2 disappear at several points: while emptying the undo list, while listing folders, while writing the backup, and in the middle of the rewrite. It should check that exactly one report is shown, that nothing is recreated where the Library was, that the removal state and the Undo menu are correct, and that Undo restores every booking.